When the loopback persona context host runs out of file descriptors while it holds no connections of its own, it can stop accepting for an effectively unbounded time instead of retrying soon. Accepting should always resume within the normal retry pause, so that new requests get served once descriptors free up.

When accepting fails for lack of descriptors, the worker either closes an idle victim from connections_ or takes the earliest lastActivity + newConnectionGrace across connections_ as the moment a connection might become closable. With connections_ empty, that loop never runs and firstGraceEnds stays at SteadyClock::time_point::max(). The code after it probably turns that into a pause, so pauseAccepting would push acceptResumesAt_ to the far future or overflow. pauseAccepting itself only floors the pause at 1ms and has no ceiling. I will return false early when connections_ is empty, since nothing of ours holds the descriptors and no grace period is worth waiting for. I will also clamp the pause between 1ms and acceptRetryPause, so a long grace can never hold off accepting for longer than a normal retry. The caller's handling of false still needs a look.

The idle-connection test has a race. It takes the last descriptor right after the clients connect, possibly before the host has accepted them, which would leave connections_ empty. The test should first wait, by counting entries in /proc/self/fd, until the host holds its own descriptor for each of the three clients. Only then should it create the shortage, so that it really checks that closing an idle connection makes room.